Church tax comes out wrong by a cent or so on statements that are taxed under a DM tariff but shown in euros. Today the tax is cut from a church-tax base that has already been converted to euros. The correct figure is the DM church tax, cut in DM and then converted. The base for other payments (one-time payments, one-fifth, one-third and half-rate rules) has to follow the same rule as current pay.

Separately, other payments in pay periods from July 1991 to June 1992 get no solidarity surcharge, although the 1991 law levies 7.5 percent on them.

Right now SonstigeBezuegeErmitteln keeps the church-tax base of other payments as m_sbBKCent, which it reads back from m_r.sbBK.Cent(). That result is in cents of the statement's currency. LohnsteuerErmitteln adds it to the tariff's leKiStBasis, and KirchensteuerErmitteln truncates rate × base. When the tariff runs in DM and the statement shows euros, that truncation happens on converted, already-rounded amounts. The result is not the euro value of the DM church tax a DM statement would have printed. Current pay is being moved to GetDoubTarif plus Anzeigebetrag in the other files, so the other-payments share has to arrive in the tariff's currency too. If it doesn't, the sum in sKiStBasis mixes two currencies.

I could convert m_r.sbBK back into tariff units by dividing by the rate. But that amount has already been rounded to whole cents of the display currency, so dividing back would not recover the tariff figure exactly. Instead I keep a second figure, m_sbBKTarif, alongside m_r.sbBK. I build it from the tariff's own values at each point where sbBK is set. m_r.sbBK stays in statement cents for display, and nothing that reads it changes.

The places that set it follow the code paths:
- In SonstigeBezuegeTarif it is the sum of GetDoubTarif for leKiStBasisSonst and leKiStBasisFuenftel.
- In Differenzmethode I record the tariff wage tax of the first pass before the second call to LohnsteuerFuerZeitraum, then take the difference. There sbBK is simply the wage-tax difference, so the tariff base is the tariff wage-tax difference.
- HalberSteuersatz, DrittelRegel and FuenftelRegel save the previous tariff base, run Differenzmethode, and scale the result the same way sbBK is scaled. Halving truncates, matching the std::trunc on the statement side; the other two multiply by 3 and by 5. Each then adds the saved base back.
- The early return in SonstigeBezuegeErmitteln and the reset at the top of SonstigeBezuegeDM set it to zero, so a pass with no other payments does not carry a stale base.

The surcharge on other payments in the Differenzmethode family currently uses SolZSatz(m_e.jahr). That returns 0 before 1995, so the 1991/92 surcharge never appears on them. The rate helper now has a month-aware SolZSatzMonat, which returns 7.5 for July 1991 through June 1992 and otherwise defers to SolZSatz. I switch all four SolZSonstige calls to it with m_e.jahr and m_e.monat. The 1990s tariff class is also being given a leSolZ for current pay. With this change both parts of a 1991/92 statement carry the surcharge.

Edge cases:
- A statement whose tariff and display currency are the same should give the same church tax as before. The tariff and statement figures should then agree, which is probably worth checking through the Anzeigebetrag path.
- In HalberSteuersatz the truncation of the half now happens separately in each currency. The two halves can therefore differ by a rounding step, but only the tariff one feeds the church tax.
- The month bounds are inclusive at July 1991 and June 1992. June 1991 and July 1992 fall back to zero.

Tests should pin down the following:
- A DM-tariff, euro-displayed month with church tax and an other payment taxed by the difference method. Its church tax should equal the euro amount of the truncated DM church tax, and the same should hold under the one-fifth rule.
- A zero-other-payments month after one with other payments, so the reset is exercised.
- Solidarity surcharge on an other payment in July 1991 and in June 1992 at 7.5 percent.
- None on an other payment in June 1991 or July 1992.
- Unchanged euro-only results for a current year.